A function object that holds a default argument value referring back to itself (directly or through other objects) is never freed by the garbage collector, so such reference cycles leak. The collector should be able to find and break these cycles, and calling a half-collected function must not crash.

Right now function_traverse visits only the function's dict and its type, and function_clear only clears dict. The default values stored in f->spec->defaults are strong references the collector never sees. So if a default refers back to the function, for example through a container or an object whose attribute points at it, the cycle looks externally owned and is never collected. Nanobind's nb_func_traverse and CPython's partial_traverse both visit their stored arguments, and this object should do the same.

In traverse I visit every default in f->spec->defaults, guarded on f->spec being non-null. In clear I reset each default to an empty nb::object instead of erasing the entries. That keeps the vector's size and positions stable for the argument-binding code. An empty default probably reads as "no default", so a call during a partial collection raises TypeError for a missing argument rather than dereferencing freed memory. That still needs checking against the call path. The spec may be shared between functions; clearing would then affect the others, so I need to confirm ownership. A test should build a default-to-function cycle, drop the references, run gc.collect, and check through a weakref that the function is gone.